Help and version output must never renew a nearly-expired login token or open any connection; today only metadata, top-level help and one command's help are checked. Help for a subcommand inside a group, group help, and the version output need the same read-only guarantee, since users run them offline.

The footprint test traces the plugin under strace and, for SendMetadata, --help and platform-metrics-receiver --help, checks that only the host file is read and no connection opens. Its host file holds a token valid for 3600 seconds, so a renewal path is never triggered and the test cannot tell whether help would refresh a token that is close to expiry. Dispatch is also being reworked: "help alert list" now resolves a grouped command, and unknown names can suggest near matches. Those new paths and --version are not covered by the footprint check.

I am writing a 60-second token with refresh token "refresh-1" and a token endpoint at a local address on port 9. A run that tries to renew, or to connect at all, then shows up in the trace. I am adding "help alert list", "alert --help" and "--version" to the list. Each must still exit 0 and touch only the host file, never the cf config.json path the test computes.